The column search that looks for the extremes the samples miss spends more interval enclosures than it needs to. It asks for a derivative enclosure to test monotonicity on every part it creates, even parts it never goes on to examine. It asks the same at the column level even when the samples already cover the column. It also recomputes enclosures it already had. That wastes the enclosure budget, which then runs out sooner on hard curves. I want the same curves with fewer enclosures spent, and a search order that is predictable when bounds tie.

Today `busca_en_columnas` calls `monotona` on each defined column before it checks whether the samples already cover that column. A column that `cubierto` would have settled still pays for a derivative enclosure. `busca_en_columna` then calls `encierra` again on the whole column, even though the caller already holds that enclosure. If both directions are searched, the column is enclosed twice more. Inside the search, `parte_de` encloses each new half and immediately runs `monotona` on it, so both children of every split pay for a derivative enclosure whether or not the search ever reaches them. At the end, every unresolved part is enclosed again just to widen `resto`.

My fix has three parts. The search takes the column's `Encierro` from the caller. Each part keeps its own enclosure, so the leftover widening reads `p.e.lo` and `p.e.hi` instead of enclosing again. The monotonicity proof moves from part creation to the moment a part is popped as the best one. A part only pays for the proof if the search actually reaches it. If the proof succeeds, its ends are sampled and it is dropped, as before. I also guard the proof with `m.curva.encierros < kMaxEncierros`, so that once the budget is spent the search simply keeps halving. Finally, `monotona` stores its answer in the `Encierro` itself, as 1 or 0, or -1 when not yet asked.

The stored answer pays off right away. The column-level check now runs only after the coverage test shows the column needs searching. It writes its answer into the column's entry in `encierros`, and that entry is what gets copied into the root part. Popping the root therefore asks nothing again, and neither does the second direction. For this to work, `encierros` has to become mutable: in `busca_en_columnas`, in its declaration, and where `muestrea` builds the vector. I would rather do that than keep a separate cache keyed by interval. `cerca_de_polo` still only reads the entries, so the extra field should not disturb it, but I'll check.

I'm also replacing the linear `max_element` and `erase` with a heap, since columns can run up to `kPasosColumna` steps. A heap is not stable, and ties are common: every bound above the window is clipped to `tope`. Without a tie-break, the order among equal parts would depend on heap internals. So each part carries an `orden` counter, and the comparator `antes` puts the oldest part first among equal bounds. That keeps the search roughly left-to-right and reproducible.

A few edge cases need care. `monotona` still refuses anything below `FUNCION_DAC`, so parts that may be discontinuous are never asked about and fall through to the `ancho_minimo` and two-doubles handling unchanged. Parts that lie wholly outside the window are still discarded before they are pushed, so they cost an enclosure but never a proof. The `sin_dividir` parts now carry their enclosure into the final sweep, which is what makes skipping the re-enclosure correct.

Tests should pin down several things. Plot a column that the initial samples already cover and check that `m.curva.encierros` does not grow for it. A monotone column should still be skipped. A cusp or narrow spike should still be found to its tip, producing the same samples and bands as before. Once the enclosure budget is exhausted, the search must keep bisecting without making further derivative enclosures. Two runs on a curve clipped at the window edge should produce identical samples.